Two prompts lack context. A save panel cannot carry a title or an explanation of what is being saved. The text prompt that comes with a message only offers a generic OK button, not a named action. Both should allow this, and tests should be able to check what users are shown.

The recording dialogs double implements `askTextWithMessage` by pushing a question with the title, the message and an empty button list, and it ignores the label and text. Its `fileToSave` records only the proposed path before answering from the `filesToSave` queue. The dialogs interface is gaining a button argument on `askTextWithMessage`, plus a save panel that takes a title and a message. The double has to override both to keep compiling.

I record the button as the question's only button. A test can then check the action wording instead of seeing nothing. For the explained save panel, I record the title and message as a question and also append the proposed path. It answers from the same `filesToSave` queue, so existing scripts work whichever save call the code makes. The `next` context string includes the title so a missing answer is easy to trace. The filter stays unrecorded, as in `fileToSave`. Tests should pin down the recorded button text, and that an explained save shows up both in `questions` and in `proposedSavePaths`.